Loading large GSDML files spends too much time on overhead. Every lookup of an access point, module or listed submodule by ID scans its whole list, and the reference check does many such lookups, so the cost grows roughly with the square of the catalogue size. Number parsing makes a heap copy of each value, and every parameter record builds an ID map even when it has no menus. Loading should get faster while the results stay the same: the same objects are found (the first one when IDs repeat), and the same numbers are accepted or rejected.

Today FindAccessPoint, FindModule and FindListedSubmodule each walk their vector and return the first entry whose info.id matches, or nullptr. CheckReferences runs right after parsing and probably calls these many times, once per reference, so a big device description pays for a full scan on each call. The clearest fix is a hash index per list, mapping ID to position. I store positions rather than pointers so that copying a GsdFile leaves the index valid. Since the index has to be built once the lists are complete, I add a BuildLookup step and call it in the parser after ReadDiagnosis and before CheckReferences. Inserting with emplace keeps the first of any duplicate IDs, which matches what the linear scan returned.

The cost of this approach is that the index can go stale. If anything changes the vectors after BuildLookup, the Find functions give wrong answers, so I note in the header that a rebuild is required. I still need to check every other place that fills a GsdFile, such as test fixtures or other builders, and make sure each one calls BuildLookup. Otherwise its lookups will quietly return nullptr. Adding private members also means GsdFile is no longer an aggregate, so I need to look for any brace initialisation of it elsewhere.

In ParseNumber, strtoll needs a NUL-terminated buffer, which forces a std::string copy for each number, and it reports errors through errno. std::from_chars works directly on the string_view without allocating. I treat out-of-range the way ERANGE was treated, and I keep "must consume the whole text" as the success condition. The two functions do differ at the edges. strtoll skips leading whitespace and accepts a leading plus sign, and with base 16 it also accepts another "0x" prefix. from_chars does none of these. I have to check what ParseNumber does before the conversion, such as trimming or sign handling, to decide whether any real input changes meaning. A duplicated hex prefix being rejected seems correct anyway.

For parameter records, the current code builds a std::string-keyed map while it pushes items, and it does so even when there is no MenuList. I now build the map only when a MenuList child exists, and I key it by string_view. That is only sound because the map is built after all items have been pushed. If I built it during the loop, a vector reallocation would leave the views pointing at moved strings. ReadMenus takes the string_view map, and menuIndex switches to string_view keys too. Those keys point at attribute text owned by the XML document, which outlives the ReadMenus call. Lookups with std::string keys still work through the implicit conversion to string_view. ReadMenus is no longer called for records without a MenuList, so I need to confirm it had no effect beyond walking the children of an empty node.

Tests should show that each Find function returns the first entry for a duplicated ID and nullptr for an unknown one after parsing. They should also show that broken references are still reported. For ParseNumber I want decimal and hex values, overflow, trailing garbage and empty input to behave as before, and I want whitespace and plus-sign inputs checked against the intended behaviour. For menus, a MenuList that refers to parameters by ID should resolve to the right indices, and a record without a MenuList should come out with no menus.